The test that stops a ranged download partway through needs the server's address, built the same way the server-gone test builds it, so its checks on what is reported can refer to that server. Both tests should agree on how the address is derived.

Today only AServerGoneMidDownloadIsSaidInPlaceOfTheSpeed builds `address`, using QString::fromStdString on server_.Url(kHost). It does this late, just before reading dm_->StatusText() and checking that the status starts with "The server cannot be reached (" followed by the address and ": ". StopRequestEndsAtOnce has no such value, so any check there that mentions the server would have to repeat that conversion. I want the stop test to hold the address from the start, next to `bytes` and `base` and before the OnProgress hook stops the download on the second range. That way the value exists before anything it is compared with.

I am taking the local out of the server-gone test. That test still compares its status against `address`, so I need to check that the name still resolves there, probably through shared fixture state or a local declared elsewhere in that test. Otherwise it will not compile. Any new assertion in the stop test should pin down the exact status text after the stop, not just its prefix.